After a request is sent in ClsDataManager::OnConnect, the code also tries to read the reply itself, even though the connection already reads and hands over the reply on its own. The reply should be collected once, by the connection alone, so the manager does not interfere with a reply or connection that has already moved on.

In OnConnect, once the body is copied, I pass the request to m_socket.SendRequest, and when that succeeds I call m_socket.ReceiveResponse with null arguments before returning. The connection already reads the reply by itself. It can hand that reply over before SendRequest even returns, and by then this object may have opened the connection anew. So the extra ReceiveResponse call acts on whatever state the socket is in at that moment: possibly a fresh connection, or a reply that has already been consumed. Nothing good can come of that call, so I drop it and simply return once SendRequest succeeds.

I keep the failure path as it is. A failed send, or a missing body when there is data to carry, still falls through to letting the connection go, so it is not counted as open. I want a comment stating why we do not read after sending, so the call does not come back. A test should cover a reply delivered synchronously during SendRequest, including one that triggers a reconnect. It should check that the reply is handled exactly once and that the new connection is left undisturbed. It is also worth checking whether other callers of SendRequest pair it with ReceiveResponse in the same way.